Several of the SerialPort tests open with the same four lines. Each creates a PtyPair, asserts it is ok, opens a port on its path at 9600 baud, and asserts the port is non-null. The copies are starting to drift, and the exclusivity test even calls its handle "first". I want that shared setup written once, so these tests read as what they check rather than how they get a port. The tests must keep checking exactly what they check now, and new tests that need an open port should cost only a line.

Right now every affected test is a plain TEST in the SerialPort suite. OpensExclusively, ReadsHonourTheGapAndTotalLimits, AVanishedDeviceFailsReadsInsteadOfHanging, BytesReadBeforeTheDeviceVanishedAreKept and WritesToADeviceThatStoppedReadingAreBoundedAndCloseDoesNotWait each build a PtyPair and ASSERT_TRUE(pty.ok()). Each then calls the local openPort helper with the default 9600 baud and ASSERT_NE on the result before doing anything interesting. Other tests, such as the baud-rate one, open ports at different rates or several times. Those don't share this exact preamble, so I'll leave them as they are.

The natural gtest answer is a fixture, which I'll call OpenSerialPort. It holds a PtyPair and a std::unique_ptr<SerialPort> and does the two asserts in SetUp. I could have written a helper that returns a pair, but ASSERT_* inside a helper only aborts the helper, not the test. In SetUp, a failed assertion stops the test body from running. That keeps today's behaviour, where a dead pty or failed open ends the test immediately. Member order matters: pty is declared before port, so port is destroyed first. That is the same order the locals have now, and it keeps the slave closed before the pty pair tears down.

OpensExclusively needs care. It names its port "first", resets it, and then shows the path can be opened again. With the fixture it uses port and calls port.reset(). The second open still goes through SerialPort::open directly, so it can inspect err.stage. The reopen after reset returns a temporary that is dropped right away, so nothing then conflicts with the fixture's now-null member at teardown.

BytesReadBeforeTheDeviceVanishedAreKept starts a thread that sleeps and then calls pty.closeMaster(). Today it captures the local by reference as [&pty]. Once pty is a member, that capture has to become [this]. The thread must still be joined before the fixture is destroyed. The body presumably does this already, since it relied on the local living long enough, but I'll check the join sits inside the test body and not after it.

Since these become TEST_F, the suite name in test output changes from SerialPort to OpenSerialPort. Anything filtering tests by that name, such as a CI filter, should be looked at. There is no new behaviour to pin down. The point is that every assertion in the bodies stays the same: the Stage::Open error, the read timing bounds, the ENODEV osError after closeMaster, and the bounded writes. The tests should pass exactly as before. A quick sanity check is to break pty.ok() for a moment and confirm SetUp stops the body from running.